The first music track stalls because the synthesizer only starts loading its sound font at that point. Start-up time is also hard to diagnose, because the startup trace only reports when the first frame appears. The sound font should load in the background while the window and engine come up. With tracing enabled, the trace should also print timestamps for the main start-up stages.

Right now shell_startup reads the install path, enumerates devices, creates the main window, inits video and the rest, then loads hr_dat. Music is made lazily: music_start in the SDL backend constructs a Sequencer and starts it on the first track, so the sound font loads then. The only trace is the backend's "first frame" line, which uses its own monotonic clock and checks VELKORA_STARTUP_TRACE directly. I'm moving that clock and the env check into a shared startup_trace header, so the shell can mark "main", "window" and "engine ready" against the same origin.

For the font, the backend builds a loader member before its window, and music_start takes the sequencer from it, waiting if it isn't ready yet. I call sound_prepare right after the install path is read and before device enumeration and window creation. Its engine-side body still needs a look, but it probably creates the backend's audio side early. The install path has to be read first because the font's location likely depends on it. A failed load must still set music_failed_ and print the reason. A test should check that tracing without the variable prints nothing and that a missing font still fails cleanly on the first track.